The scale benchmark gives misleading numbers in two places. The peak memory it reports for `keymoor list --json` also counts what the benchmark process itself holds after building the library, so the figure is larger than what listing really needs. The insert-and-save comparison also leaves open whether new products pick up the registered name and e-mail from the person's address card, so it is not clearly like-for-like with the raw SQLite rows. I want an honest peak-memory figure. I want an insert comparison over the same rows, plus a separate figure for the cost of the address-card defaults.

Today `measureSize` calls `buildLibrary` inside the benchmark process. `buildLibrary` inserts the products and then loads them again to attach two files to every other one and an icon to every third. It hands back the uuid of the middle product. All of that stays in the benchmark's address space. The `keymoor list --json` run and the other timed runs are started as child processes afterwards. The peak memory a child reports probably includes what its parent held when it forked, because the resident pages exist before the exec replaces the image. So the bigger the library, the more the parent's own leftovers inflate the figure meant for `list --json`.

I can't release everything `buildLibrary` touched from inside the process. Nothing guarantees the allocator hands the pages back. The simplest clean fix is to do the build in a forked child and let that memory vanish when the child exits. I'll add a wrapper that keeps `buildLibrary`'s contract: it returns the middle uuid, or an empty string on failure. The child writes the uuid to a small file in the temporary root. The parent waits with `waitpid`, requires a normal exit with status 0, and reads the file back. A failed fork, a failed wait, an abnormal exit or an unreadable file all give an empty string, which `measureSize` already treats as failure.

A few details matter in the child. I flush stdout before forking so buffered text is not printed twice, and flush again before leaving. The child leaves with `_exit` rather than returning. Returning would run destructors, including those of objects such as the parent's `QTemporaryDir`, which would delete the library out from under the parent. The child exits nonzero if the uuid is empty or the file write is short. Using Qt after fork should be fine here because the benchmark probably starts no threads before this point, but I'll keep that in mind.

The insert benchmark has a separate gap. New products take the registered name and e-mail from the address card unless the preference says no. The raw rows carry no such values, so the layer timing only compares like with like when that preference is off. I'll give the run its own `UserDefaults` backed by a file in the temporary folder and hook it up with `RegistrationAutofill::setUserDefaults`. In each run I insert once with `PreferenceKeys::DefaultUserInfoToAddressBook` registered true, into its own store, then once with it false. I detach the defaults with `forgetUserDefaults` before the raw insert.

Reporting then gains a third sorted series. The existing line is relabelled as the same-rows comparison. An indented line below it shows the address-card run against the same raw median. The exit status also requires that the address-card run produced a positive time, alongside the other two.

To check the change, I'll run the benchmark and confirm that every size still finds its middle product and passes. The `list --json` peak should no longer grow with what the parent built, only with what listing needs. Both insert lines should appear, and the benchmark should exit 0. A deliberately failing build in the child, such as an unwritable root, should make `measureSize` return false rather than hang or leave the library half-deleted.